When a Kem CAN adapter is unplugged, or stops answering for good, while its channels are open, nothing notices. The driver thread goes on polling a device that is gone, and the user's channels stay marked open. The driver should notice the loss and report it once, after every frame that arrived before it has been delivered. The device layer can then close the channels, so the adapter can be opened again.

Today this driver header declares a thread with a queued mode and a direct mode (used by the firmware update). Its signals are receiveMsg, sendResultNotify and baudChkResult, and its atomic state is opened and stopFlag. Nothing reports that the adapter has gone. I add an adapterGone() query that asks the library directly and answers false when the adapter is not open. I add a one-shot adapterLost(typeName, devIndex) signal and a lost atomic with an isLost() accessor. I mirror the same interface in the other Kem driver so that both device classes can handle loss the same way. The check runs only on idle turns and at most every kGoneLookMs, which is 20 ms, so a busy bus does not pay for a library call on every poll.

Ordering matters. The signal must follow the last receiveMsg batch, so the device class connects it queued. Its slot also checks isLost() on the current driver, so a stale report from a driver that has since closed (and perhaps reopened) is ignored. After the loss the thread polls no more but still serves commands, so the normal close path tears the channels down. A test should check that the signal fires exactly once and comes after the earlier batches, and that reopening works after the loss.